With the moisture balance on and a SIMPLE cooler that also dehumidifies, a loose-tolerance host (1e-4) still makes switches that come right back. On a cooler's full output, the host's error on the air carries the power the dehumidification leaves several hundred watts off where it would rest, so the full output ends and returns seconds later. On the same full output, the dehumidification's depth swings past the end of its continuation, so it goes off and on again. The wanted outcome is that such hosts see the same events as a tighter tolerance (1e-6).

Today continuationReach() gives CONTINUATION_REACH times the sum of the hysteresis and |m_setPointSlope| times SWITCH_HYSTERESIS. That continues the set point over exactly as far as it moves while the room air runs through its own continuation. When the cooler is on its full output, the power it has left moves with the dehumidification. A host stepping minutes at a time then lets the depth swing about its point of rest by growing amounts, and that one-fold reach is exceeded. I will add a factor SET_POINT_REACH of 3 to the set-point term only, leaving the room air's own term unchanged. Lengthening CONTINUATION_REACH as a whole would also widen bands that have no moving set point, so I am not doing that.

The second failure is in the cooler band. powerFarReach() is the larger of powerEndReach() and m_limit + m_takenPower, and the full output's end follows the limit directly. The dehumidification takes roughly 35 W per millikelvin of the host's error, so that error moves the limit by hundreds of watts. I will add m_takenReach, the watts over which the other output's piece is continued, defaulting to 0 so bands that take nothing keep their behaviour. powerFarReach() will also take the largest of all three values. In switchingFunctions, the PIECE_LIMITED case with a moving limit will end the full output only when one of two things holds. Either the air lies within both the limit and its point of rest by the hysteresis, or it lies within the limit by the larger of farBeyond and m_takenReach/m_slope.

The caller has to fill in m_takenReach. coolingBand does this only when din is inactive, the moisture balance is enabled and the cooling model is SIMPLE, using the dehumidification band's continuationReach() times its m_slope. Both header comments need updating to match. The tests should cover both cases with a 3 kW cooler at 24 C and 2.5 kg/h of vapour. One runs two days of June in Denver, the other two days of September in Aachen. Each should expect the events seen at the tighter tolerance, so the test helper needs parameters for the set point, the vapour load and the climate.